The FTP client dialogue tests only ever deliver each server reply in one piece. Real servers and networks can split replies across many reads, multi-line greetings included. We need a test that the client still logs in and reads replies correctly when they arrive fragmented.

Today the scripted test server's SendText hands the whole reply to SendAll in one call. In practice the client probably reads each reply line in one receive, so its line reassembly across partial reads is never exercised. A greeting like "220-Welcome" followed by "220 Ready" is the interesting case, because the client has to hold a partial line and also recognise the continuation form. I'm adding a trickle option to Script that makes SendText send one byte at a time with a 1 ms sleep in between, so reads really do come up short. Making the option per-script keeps every other test fast and unchanged.

The new test turns trickle on and uses the two-line greeting. It then checks four things. Connect(true) must return false, which these tests treat as success. The last reply line must be "215 UNIX Type: L8". The commands recorded must be user, pass, type I, syst, in that order. Finally, more than four "<EOL>" markers must appear in the client's output, which shows the lines were seen as separate pieces.